Every SOAP response reader file currently defines its own private copy of the same two helper macros, one for leaf children and one for nested children of a children table. Some files undefine them at the end and others do not. We want one shared definition, placed next to the leaf and nested templates it expands to, so the readers stop duplicating it. That way a change to how table entries are built happens in one place, and copies cannot drift apart or leak into other code.

In this file, the one that reads the legacy find-records response, the anonymous namespace defines LEAF and NESTED. LEAF(Type, Name) expands to an entry pairing QLatin1String(#Name) with leaf<&Type::setName>. NESTED also passes a getter and expands to nested<&Type::getter, &Type::setName>. The readers for Field, Record, Result and the TNS response build static Child tables from these entries, and the file undefines both macros at the end. The product and script readers carry the same two definitions word for word, so the duplication is the problem. The generic names LEAF and NESTED also risk colliding with other macros.

I will define SOAP_LEAF and SOAP_NESTED once in the shared header, just after the nested template, with a short comment on the naming rule: the element name drives setName, and the getter reads nested values. The prefix keeps them from clashing with anything else in the project, which matters now that the header exports them to every includer. I am not turning them into constexpr helper functions. The stringised #Name and the token-pasted set##Name both need the preprocessor. A macro in the header needn't be undefined per file, so the #undef lines go away.

In this file and the others I replace each use and delete the local definitions. The expansions match the old ones exactly, so every table keeps its names and function pointers. The code should compile unchanged, and the existing deserialisation tests for Field, Record, Result and the response should still pass. Other reader files probably still define LEAF and NESTED locally and need a look.